Writing unchanged input back out through the feedthrough parser is slow on large pages, because it is handled one character at a time. The output must stay byte-for-byte identical, including characters wider than one byte, since pages must keep every byte outside edited links.

WriteRead takes the read codes in fInput->fRead from `from` up to `to`. It reserves `to - from` bytes and calls AppendBytes once per code. That is a function call per character. The reservation is also too small whenever a code needs two bytes, so the string can grow again partway through. This is the path that copies nearly every byte of a page. I will size the buffer at twice the span up front and write straight through a pointer over the codes. A code above 255 gets its high byte and then its low byte; any other code gets one byte. I then write only the bytes actually filled.

This has to match what AppendBytes emits. I still need to check that it splits codes the same way. A code above 0xFFFF would lose its upper bits here, so I should confirm the decoders never produce one. The early return when `from >= to` stays as it is. A test should round-trip pages that mix single-byte and two-byte codes and compare every byte, as the site-rewrite test does.